The annotation pane and the JSON output cannot show PBN 2.1 tables. When a file is read as UTF-8, the byte codes that stand for suit symbols and notes collide with UTF-8 continuation bytes and corrupt the text. Tables should appear as their own section after the play, and UTF-8 text should come through intact.

Today the annotation store keeps a line for each stored annotation, and the layout records where the auction, play, each call and each card begin. There is no place for the blocks of PBN 2.1 tables, which come after the play. I want a header code after ANNO_NOTE_END that, followed by the tag name, opens one table's block. I also want a TextSizeDef tTables in AnnoAdminDef. The renderer and the JSON output then treat that header the way they treat the auction and play headers: no sideways scrolling, and the tag name printed as it is.

The subtler issue is that codes such as ANNO_CLUBS fall in 128–137. In UTF-8 those are continuation-byte values. A plain switch on each byte would turn part of a multibyte character into a suit symbol. So I want AnnoIsMarker(pcText, Index), which looks at the position in the line and not only at the byte. It probably needs the current reading's encoding, so that Latin-1 files behave as before. Callers such as AnnotationText then decode only true markers. Tests should check that a UTF-8 character with a tail byte of 0x85 stays text, that a real suit marker is still decoded, and that a table block gets its header line.